Today `tarnel set-address` sends the new address to the device without checking whether another device already answers at that address. That can leave two devices sharing one address on the bus. The command should check the target address first and refuse, unless the user explicitly forces it.

The help entry for set-address in CommandForms currently says that the device at A, or the one with the given serial, gets address B and optionally a new speed. After that, unless --no-verify is given, it asks at the new address and speed and reports "verified", "not done" or "unknown". Nothing probes B before the write. If B is already taken, the collision only shows up afterwards as an ambiguous verify result. I plan to ask at the new address first. If any device answers, the command sends nothing and exits 3. A new boolean flag, --force, overrides that. I prefer refusing by default over only warning: once two devices share an address, they may be hard to tell apart. The help text also has to say what "unknown" means, which is that another device answered there.

--force goes in the flags list of the form next to --no-verify and --json, and it appears in the usage line. The execution code probably lives in another file and needs the pre-check and the exit code 3. One edge case needs care: when the new address equals the old one, the device being changed would answer its own probe. I still need to decide how that case behaves. Tests should pin down four things: nothing is written and the exit is 3 when B answers; the write goes through with --force; the normal path runs when B is silent; and --force is accepted by the argument parser.